The stored-value byte helpers in `korvane::impl` cannot be reached from outside the library that defines them. This includes the type-letter check, the fixed-size payload decoders, the list decoders, the reference decoders and the per-type `encode_stored_value` instantiations. When the library is built as a shared library, tests and other modules that exercise the database encoding cannot link against them. These helpers, and the database key helpers alongside them, should be usable from those binaries, with the same internal export marking the writer helpers use. Nothing about how values are encoded or decoded should change.

Today this header declares its functions as plain free functions. That covers `stored_kind`, `reference_of`, the `decode_*_payload` functions, the overloads of `decode_stored_value`, `decode_reference_list`, `decode_nested_reference_lists`, and the `encode_stored_value` template with its `extern template` declarations generated through `KORVANE_FOR_EACH_STORED_VALUE_TYPE`. None of them carries an export annotation. In a static build that does no harm. In a shared build with hidden default visibility, or with dllexport/dllimport, the symbols probably stay private to the library, so a separate test or plugin binary that calls them fails at link time.

The fix is to mark each out-of-line declaration with the internal export macro and include the header that defines it. I use the internal macro rather than the public `KORVANE_PARSE_API` because these live in `impl` and are not part of the public surface. The value-writer header is moving from the public macro to the internal one in the same spirit, so all the database and formatting internals end up under one consistent marking. I also annotate the key helpers in the keys header and `instance_id_of_key` in the map adapter header. The `DefaultCodec` specializations whose static members are defined out of line get the annotation at class level. `DefaultCodec<std::string>` is left unmarked there, and I want to check whether its members are defined inline before relying on that.

The explicit instantiations need care. The macro has to sit after `extern template` in the header and after `template` in the explicit instantiation definitions in the source file. If only one side is annotated, the compiler either never exports the instantiations or sees mismatched declarations on some toolchains. So the source file's `KORVANE_STORED_VALUE_ENCODER` expansion also gains the macro, and it includes the export header itself rather than depending on a transitive include.

Some things stay untouched. `type_letter` is `constexpr` and defined in the header, so it needs no export. The aggregates `stored_reference` and `stored_enumeration` have no out-of-line members, so they need nothing either. The primary `encode_stored_value` template declaration carries the macro as well, which is harmless because only the listed instantiations are actually emitted.

Several declarations get long with the annotation. The old trailing comments giving each payload's byte size no longer fit beside them. I fold that information into the block comment above instead: "C" and "F" are 9 bytes, "D" and "E" are 2, "I" is 17. The comment still says each decoder throws "Invalid data encountered" when the value is too short. The "J" note about the 10-byte reference and the "i"/"t" check stays where it is. No behaviour changes; only linkage and formatting do.

A test should link a separate executable against the shared library and call each of these entry points. It should call `stored_kind` on a null pointer and on bytes "A" through "T". It should call each fixed payload decoder with short input to confirm the throw, each `decode_stored_value` overload, and `encode_stored_value` for every type in the type list, so that a missed instantiation fails to link. It is probably also worth checking the exported symbol table in the shared build, so that a later declaration added without the macro is caught.